Proctors polling a large monitoring list sometimes have to wait for a full database rendering. Once the shared rendering is more than a second old, the next proctor who asks makes the new one on their own request, and their console stalls for as long as the query takes. Every such poll should come back at once while the list stays nearly current. A slightly old rendering can be served while a newer one is made apart from any request. A rendering that is clearly old must not be served. Proctor actions must still show on the next poll.

Today `MonitoringBoard::Get` takes a key and a `Render` callback. It returns the latest rendering when `servable` holds: the list has at least `kShareFromRows` lines, it is younger than `kShareFor`, and no proctor action came after it. Otherwise the first asker sets `list.rendering`, runs `render()` on its own thread and waits for the query. Others who ask meanwhile get the previous large, action-clean rendering, or wait on `rendered_`. So about once a second one proctor pays for the whole rendering while the rest are answered at once. That is the delay to remove.

I want one stale rendering to be handed out immediately to whoever asks, and the refresh to happen on a thread the board owns. The board gets a constructor that starts `renderer_` and a destructor that sets `stopping_`, notifies and joins. Joining lets a background rendering in progress finish. `renderer_` has to be the last member so everything it touches exists before it starts. Work goes into a `background_` deque of key and render pairs. `list.rendering` is set at the moment of queuing, so a list is queued at most once. I split `servable` into `shareable` (large and no later proctor action) plus separate age checks in `Get`. The actual making and publishing moves into `render_list`, which both the request path and the background thread can call. It releases the lock around the render call. I considered keeping everything on request threads and only widening the serve-while-rendering rule. But then someone still has to be the one asker who waits, which is exactly the problem.

Freshness has to stay bounded. A shareable rendering younger than `kShareFor` is served as before. If it is past that but younger than `kServeStaleFor`, it is served once and a background rendering is queued. If one is already in progress, the shareable rendering is served even past that age. Apart from that case, an older rendering falls through, and its asker renders on their own thread and waits. So in steady polling a proctor sees data about a second plus one rendering behind. After a quiet spell the first poll is current again. A proctor action still makes `shareable` false, so it is never hidden behind a stale list.

The callback can now outlive the request. GetMonitoring's lambda currently captures by reference and reads `call.ctx`, which would dangle. `Render` therefore takes a `const Context&`, and the handler's lambda copies `exams_` and `key` and uses the context it is given. The background thread needs a context of its own. I give it a bound, `kBackgroundDeadline`, so a slow query is stopped rather than holding the thread forever. How that context is built still needs a look at the context header.

Edge cases come next. A background render that fails or throws has no request to report to. It must still clear `list.rendering` and notify `rendered_` so waiters move on, and the old rendering simply stays. `drop_unasked` may evict a list while its key sits in the queue or is being rendered, so `render_list` has to cope with re-creating or finding it. That probably needs a check. The destructor must not leave queued entries running against a dying board, which is why the loop checks `stopping_`. Small lists never become shareable, so they keep rendering on every request, unchanged.

The existing test expected a poll 1.1 seconds after a change to show it. That becomes wrong. Now that poll should return the same cursor as the one just before, and polls within a few seconds should get a higher cursor carrying the change, made in the background. Then, after a change and a pause longer than three seconds with no polls, the next poll must show the change. That pins down that a long-stale rendering is not served.